When a file write fails, the user gets no hint that the cause is a full disk or the per-process file size limit on Unix. Failed writes should be checkable for an out-of-space condition, so the app can show a clear message and not a vague error.

This file already has helpers for describing filesystem entries, such as entryKind, and one for memory, availableMemory. Nothing here can tell a write failure caused by lack of space from any other one. I want a helper that takes the path of the file being written and says whether the likely cause is a full volume. I ask QStorageInfo about the volume that holds the file's absolute directory. That directory exists even when the write failed partway, whereas the file may not. I treat fewer than 1024*1024 bytes available as full, because the failing write may have been larger than what remains. I check isValid first so an unknown volume never reports as full.

On non-Windows systems a write can also hit RLIMIT_FSIZE, which looks like a full disk. So I call getrlimit and, if the soft limit is finite, compare the file's current size against it. Windows has no equivalent, so I guard that part with #ifndef Q_OS_WIN.

The declaration probably needs adding to the header, and callers that report write errors still need checking. A test should confirm that a normal path on a volume with plenty of space returns false.